When a receive from the device ends, its closing message box (a success or failure report) appears before the program list or library window shows what arrived. The user reads "done" or "failed" over a screen that still shows the old programs. This happens after receiving all programs, after receiving selected programs, and after a full receive. The list and windows should already show the received data, and be painted, when the closing box appears, including for partial receives that stopped early.

Right now RunTransfer runs the steps, closes the progress dialog, and calls onFinished. On failure it reports the exception in a box. The caller only learns the result after RunTransfer returns, and only then does it look at GetReceivedPrograms and call ShowReceivedPrograms or BroadcastLibraryReplaced. So any box raised inside the transfer has already come and gone before the screen changes. ShowReceivedPrograms only marks programs for redraw, and the repaint waits for the next tick. I need a point between closing the progress dialog and the box: onFinished on success, the error report on failure. At that point the caller can refresh its display, and the resulting messages get pumped.

I'll give the receive methods an optional callback that takes whether the steps ran to their end. RunTransfer calls it through one helper. That helper sets m_receivedPrograms from what arrived before calling the callback, so the caller can read the set, then pumps messages. Keeping the callback optional leaves the write paths and other callers unchanged. I'd rather not move the boxes out to every caller.

Call sites change too. ReceiveAllPrograms shows the filled set in both outcomes. ReceiveSelectedProgram shows what it has only on failure, since on success its own loop finishes first. ReceiveAllInto now takes a show action and returns nothing, and it skips the action after a failure with nothing received. ShowReceivedPrograms must flush the owner's dirty rects right away. A test should check, for each case, that when the box appears the list already shows the arrived names.